A graph config that marks an input stream as a back edge when it doesn't need to be should still load. The user should get a warning that the mark is unnecessary, not an error. Nothing currently guarantees this. I want that tolerance pinned down so a later tightening of validation can't quietly start rejecting configs that run fine today.

The existing tests cover sorting consumers before producers and treating a loop without a back edge as a cycle. None covers the opposite mistake: a stream flagged with back_edge whose producer already comes earlier in the sorted order. My understanding is that the check for this runs in a pass after sorting. So the graph has to actually need sorting for the check to be reached. I arrange that with a node c that consumes "y" and is declared before its producer d. Node a produces "x", and b consumes it through an IN tag with back_edge set. b should then get sorted index 1.

The test needs to pin down three things. First, Initialize returns ok. Second, the captured log contains the warning text verbatim, including the node's sorted index, its name, and the double space between sentences. If the exact wording seems brittle, I should check it against the message the validator actually emits. Third, the edge info for "x" keeps back_edge true and still has its upstream resolved to OutputStreamIndex("x"). The edge must not be silently dropped or left unconnected just because the flag was redundant. I expect this to be a test-only addition that relies on existing helpers such as LogCapture and AnyLineContains.